The Duoquill headers are grouped into broad Crypto, Platform and Utilities folders that mix unrelated concerns such as session logic, key storage, primitives and base utilities. Regroup them by responsibility so include paths say what a header is for. Every consumer, tests and benchmarks included, must keep building.

This file currently pulls CryptoCore, PFSChatSession, SessionEnvironment and SessionEpochStore from Duoquill/Crypto, and PlatformError from Duoquill/Platform. Under the new layout, CryptoCore and PlatformError go in Duoquill/Base, and the three session headers go in Duoquill/Session. Elsewhere, primitives like Sha2, AesGcm, P256 and Random move to Duoquill/Primitives, Clock and StandardStreams to Duoquill/System, key helpers and Keychain to Duoquill/Identity, and key stores to Duoquill/Keys. The headers themselves should move, and any build or install rules that list them probably need updating too. Old paths get no forwarding shims, because leftover aliases would keep the confusing names alive.

In this file only the include paths change, and the Kit includes stay as they are. I'll also re-sort the block so Base comes before Session. I still need to grep for any remaining Duoquill/Crypto, Duoquill/Platform or Duoquill/Utilities references across sources, fuzzers and benchmarks. No behavior changes, so there is nothing new to test beyond a clean build of every target with the existing tests still passing.